Every call to TPgChangeCounter::ReadCommitted drains the Postgres connection's pending notices. This costs a connection round trip even when the counter is polled in a tight loop. Notice reading should be rate-limited. Between drains, callers should still get the latest known value.

Right now ReadCommitted calls Connection_.TakeNotices on every invocation. Each payload is parsed with strtoull and posted. If TakeNotices reports the connection is gone, it returns nullopt. Otherwise it folds the shared Board() entry for Key_ into Known_. When callers poll this frequently, the connection work dominates. The board already holds values that other counters have posted, so skipping the drain most of the time loses little. I'll gate the drain on a steady_clock timestamp, NoticesRead_, and an interval constant, kNoticeInterval. Both need declaring in the class header, and NoticesRead_ should start at a value that makes the first call drain, probably the default epoch. I'll use a time window rather than a call count, because how often callers poll is unknown.

There are two edge cases. Between drains, a dropped connection goes unnoticed, so the nullopt only comes out on the next drain. Also, the timestamp is updated before TakeNotices is called, so a failed drain still waits a full interval before it is retried. A test should pin down three things. Two back-to-back calls drain notices only once. A call after the interval drains again. A disconnected connection yields nullopt on a call that drains.